Other messages need to name a set of levels the way the advice message already does: "0, 1 and 4", or options such as "-m2 or -m4". Today that formatting exists only inside the advice text, so other callers must copy it or word it differently.

Right now LevelAdvice builds two strings in one loop over the set bits of `levels`. It walks from LevelCount - 1 down to 0 so that the first two entries it meets, which are the highest two levels and end up last, get joined by " and ", and every earlier pair gets a comma, while the options use " or " for every join. Then it picks "level " or "levels " based on the count. The joining logic is useful on its own, but nobody else can reach it. I'll pull it out into LevelList(levels, prefix, last), which puts `prefix` before each digit and uses `last` for the final join. LevelAdvice becomes two calls: one with an empty prefix and " and ", one with "-m" and " or ".

One call with these two parameters covers both existing uses for up to two levels, so I'm not adding a separate names helper and options helper. I also need to declare it in the header. Since the count now comes from std::popcount, I should check that <bit> is included, because the file may only be getting it through std::countr_zero. Tests should cover an empty set (the result is an empty string), a single level, two levels, and three or more, such as "0, 1 and 4". They should also confirm that LevelAdvice's output is unchanged for up to two levels, for example "levels 2 and 4: try -m2 or -m4".